After pressing Back in the result window, the entry window does not return to where it was. The window manager places it afresh, often pushed into a corner. It should reappear at its previous position and always lie wholly on the screen.

Right now onCalculate opens the ResultWindow, hides the main window, and wires backRequested to a lambda that only calls show(). A window shown again without a position of its own gets placed by the window manager. At that moment the result window is in the way, so the entry window ends up in a corner. I'll remember pos() just before hiding, but only if the window is visible, so a hidden window never overwrites a good position. On Back I'll move() to that point before show(). Relying on Qt to keep the geometry isn't enough, because it evidently doesn't survive the hide/show here. The remembered point can lie partly off screen, for example at the bottom-right corner. So I'll pick the screen under the frame's centre, fall back to the primary screen if none is found, and clamp the top-left so the whole frameGeometry fits in availableGeometry.

The test shows the window and moves it to a point inside the available area, then calculates and calls onBack. It checks the window is visible, its frame lies within the room vertically, and its left edge is not left of the room's edge. For the inside point it also checks that pos() comes back exactly the same. It then repeats this with the room's bottom-right corner, where clamping has to pull the window back. This needs QScreen in the test.